Every interpreter store takes the slower route through GuestMemory::fast_write_span, which looks up and bounds-checks the page on each call. Loads, by contrast, index a page table the interpreter holds on to. Stores should get the same cheap path, while still honouring the write watch and still not counting toward host_write_count().

Right now fast_read_at and fast_read_block index read_pages, a pointer taken once from read_page_table() that holds fixed while instructions run. fast_write_at and fast_write_block instead call e.mem.fast_write_span each time. The comment justifies this by saying the write watch clears and restores write-table entries. That is true of the entries, but the table itself, meaning the array, probably stays put just as the read table does. So the interpreter can keep a pointer to the write table and read one entry per store. That picks up whatever the watch has set at that moment, without a call into GuestMemory. Copying entries, or caching a page pointer across accesses, would break the watch. Only the table pointer may be kept.

I'll add write_page_table() returning write_pages_.get(), with a comment that its entries change and must be read at each access. The notes on fast_write_span and host_write_count() need to name it as part of the interpreter's uncounted path. Exec keeps write_pages. The block form repeats the in-page bound (offset + length <= kPageSize). guard_code still runs first. Tests should check that a store after the watch clears an entry misses the fast path, that a block crossing a page returns nullptr, and that host_write_count() stays unchanged.